The editor test fixture still carries a debugging helper that writes screenshots of forms to /tmp and is not used by any check. Tests also have no shared, simple way to press a form's button. Remove the leftover, and make button presses easy for the upcoming editor-form tests.

Right now the fixture has a static grab that renders the form's window and saves it as a PNG under /tmp. Its own comment says it is not part of any check, and it is the only reason QImage is included. It writes files as a side effect, so it should go along with that include. While I'm in the includes, I'll move platform/numeric.h into alphabetical order after editors/editors.h.

What tests do need is a way to press a button. The fixture already sends synthesized key events through QCoreApplication::sendEvent. For buttons, I'd rather call raiseEvent(rt::Event::Click) on the rt::Control directly. That runs the form's click handler without depending on widget geometry or visibility. I'll make it a free inline function next to debt(), so test code can use it outside the fixture class.

One edge case: raising the event directly may bypass a disabled button. That still needs a look before tests rely on it. Alongside this, a new add form, FrmAddAE, has to be released in ShutdownApp. Tests should probably pin down what clicking that form's buttons does to the document.